Dragging a marker in the designer is slower than it needs to be. Each step of a drag rebuilds the whole response from the marker list, and for every marker it recomputes the distance to every sample point. That includes the markers that have not moved at all. With many markers, the time per drag step grows with all of them, when only the one or two that moved should matter. The distances of markers that stay put during a drag should be reused. The resulting design must stay bit for bit identical to what successive presses produce.

Right now ApplyMarker turns (x, y) into offsets u and v and calls ApplyFactor<zero>. ApplyFactor runs ApplyDistances<zero>, a restrict-qualified loop that computes the square root of dx² + dy² for every sample k and multiplies or divides mantissa[k] by it in place. A second loop then renormalises any mantissa outside kSmallestKept to kLargestKept. Because the distance and its use are fused into one loop, the distance cannot be kept. SetMarkers calls ApplyMarker for every marker, and DragTo calls SetMarkers on every move, so every unmoved marker pays the full sqrt loop again at each step.

I will split the fused loop in two. ComputeDistances fills a distance array from the sample table and (u, v). ApplyFactor<zero> then takes only the mantissa and distance pointers and multiplies or divides. Both loops stay branch-free and restrict-qualified so they still vectorise. The header exposes this as DistancesFrom(x, y), which returns a Distances array of kSampleCount, and ApplyDistances(response, distances, zero), which applies the factor and then renormalises. ApplyMarker becomes ApplyDistances(response, DistancesFrom(x, y), zero). That keeps one code path, so "bit for bit" holds by construction: the same sqrt, stored as a double and then used, gives the same value as the fused form. That assumes no excess precision, and a rounded double is what gets used either way.

Another option is to cache partial responses, for example the product of every marker except the dragged one. That would break the bit-for-bit guarantee, because floating-point multiplication order and the renormalisation points would change. Caching distances only leaves the order of operations untouched, so I prefer it.

On the caller side, KnownDistances holds the position and the distances of each marker in before.markers. DistancesOf builds it, BeginDrag stores it in DragState, and DragTo hands it to SetMarkers. SetMarkers reuses entry i only when i is in range and known->at[i] equals the marker's position. Otherwise it computes afresh. That covers a list whose length or order differs from the one at drag start, and it covers a moved marker. The marker kind is not part of the match, which is correct because the distance does not depend on it. The reuse is keyed by index, so if a drag reorders markers, the cache simply misses; the result stays correct, only slower. The parameter defaults to nullptr, so other callers of SetMarkers probably need no change, though I should check them.

Tests should check that ApplyMarker and ApplyDistances with DistancesFrom give identical mantissa and exponent arrays. They should also check that SetMarkers with a KnownDistances matches SetMarkers without one, bit for bit. That includes lists where some markers moved, where the lengths differ, and where a marker's kind changed in place. Renormalisation should still trigger when many zeros or poles accumulate.